The DC controller copies the whole charging configuration for each charger whenever it looks one up: when it resolves the vehicle behind a DC charger and when it measures the baseline each cycle across every AC and DC charger. These lookups run often, and all they do is read a couple of fields, so the copying is wasted work. The lookups should read the configuration without duplicating it. Results must stay exactly the same. While in that file, the budget calculation in the sharing step should be formatted consistently with the surrounding style.

In resolveDcVehicle and measureDcBaseline, each call to m_context.book.configuration() is stored in a local const ChargingConfiguration by value. The code then only reads it: assignedCarId() to find the car, and chargingMode() to decide whether a charger's power counts toward managedAcLoad or managedDcPower. measureDcBaseline loops over every entry in evChargersAc and evChargersDc, so each cycle makes one full copy per charger for no reason.

I bind the result to a const reference instead. If configuration() hands back a reference into the book, this removes the copy outright. If it returns by value, the const reference extends the temporary's lifetime to the end of the scope, so it is still correct and costs no more than today. I still need to check what configuration() returns for an unknown charger id. If it returns a reference to a shared default, that is fine. The other thing to confirm is that nothing in these short scopes changes the book, such as findConfiguredThing or the charger accessors, since that could leave the reference pointing at a stale or moved entry. From these functions I expect no such change, but it is worth a quick look. I prefer this over changing the book's interface because the call sites are the only places paying the cost.

The budget expression in shareDcCharging only needs re-wrapping. The terms and operations stay the same: the surplus term, bridgedCharge, fixedPriorityRequested, and the clamps to totalRequested and phaseLimitBudget. Existing tests of the baseline measurement and DC vehicle resolution should pass unchanged. A test that mixes charging modes across several chargers would confirm that managedAcLoad and managedDcPower still include only the non-normal-mode chargers.